Several places still write files atomically on their own, each with its own workaround for failures that only show at the final flush. The shared atomic-write helper only answers true or false, so callers cannot keep their messages: whether the file could not be created at all, and the system's reason.

Today SchreibeDateiAtomar takes the target and a schreiber callback and returns a bare bool. The SEPA XML export, TSepa::Anlegen, TSepa::SchreibeAlles, SpeichernUnter and the PDF target avoid it and open a QSaveFile in Unbuffered mode themselves, the first four because commit() does not report a failing final flush. They need the helper to tell them two things. Anlegen words its message differently when the file cannot be opened than when writing the master record fails. The XML export appends errorString(). So the helper must say whether the temporary file could be made, and give the system's reason.

I add an optional TSchreibfehler pointer, defaulting to nullptr, so existing callers compile unchanged. It holds Geoeffnet and Text. That keeps both facts together and avoids a second overload. A schreiber that returns false on its own may leave Text empty while Geoeffnet is true, and callers have to live with that. The implementation still needs a look to be sure it fills the struct on every failure path. Tests should pin four cases. A directory that cannot be opened gives Geoeffnet false and a non-empty Text. A callback that returns false gives Geoeffnet true and leaves the target untouched. A passing write fills nothing in. Passing nullptr stays harmless.